When a plain (non-OpenDML) AVI is repaired into a new file that grows past what one RIFF chunk and its idx1 can address, the repair cannot continue it in further RIFF chunks. Files from muxers that keep spare JUNK room in the header, such as ffmpeg, should be able to grow into OpenDML form instead of being cut off.

Today walk_strl records only the first strh, strf and indx of each stream list, and walk_header_list records only avih, the odml list's dmlh and the streams. JUNK chunks are skipped, so the scanner cannot tell whether a plain source kept room to be rewritten as OpenDML. ffmpeg leaves a JUNK in each strl the size of a super index and one in the header list the size of an odml list, so those spans are exactly the rooms a conversion would overwrite. I record the first JUNK in each strl and the first JUNK directly in the header list, taking the span clamped to the list end the same way avih is. Only the first one counts, guarded by the optional being empty, which matches how the other chunks are handled.

The structs need a junk field each. The scanner's growth setup can then check whether each room is large enough. The check should demand at least a super index header plus two entries. Tests should pin that a strl JUNK and a header-list JUNK are found, that nested JUNK inside strl does not count as header-list JUNK, and that a second JUNK is ignored.